The XML writer test file splits its sections with long rows of dashes above each section comment. These ruler lines add visual noise and probably clash with the comment style used in the rest of the project. Each section should open with its plain descriptive comment only, so the file is easier to read and consistent. Test behaviour must stay exactly the same.

The test file marks four sections with a comment made only of dashes, each sitting directly above a descriptive comment. The sections are the byte-for-byte write cases, the openings, texts through the writer and back through the reader, and the safe write. The dash rows carry no information, because the comment under each one already names its section. I want to drop the rulers and keep the descriptive comments word for word. I considered replacing them with a shorter marker, but that would just be another style to keep consistent. The blank line that already comes before each section is enough to separate it visually.

This is comment-only. The WriteCase and OpeningCase structs, the parameterized suites, the INSTANTIATE_TEST_SUITE_P naming lambdas and the XmlWriterTest fixtures stay untouched, so no test needs adding or changing. I'll still build and run the suite to confirm nothing shifted. The project's other test files may use the same dash rulers, so they are probably worth a look for consistency, but nothing in this file depends on that.